When a channel's tone or power value is not one of the list's choices (for example, a tone set by another program), opening its combo box silently selects the first entry. Just tabbing through the cell then overwrites the value. A value that is not a choice should survive until the user actually picks something else.

Right now setEditorData hands the cell's text to ToneTable::SelectByPrefix over choices(index.column()) and uses whatever index comes back. A text that matches no choice falls back to the first entry. The editor then commits that entry, so a tone outside the table, or power bits that have no text, gets replaced just because the cell was entered. I want an exact findText match first. If there is none and the row is a real channel, I insert the cell's own text at position 0 and select it. That way passing through keeps the value, and only choosing another entry changes it.

I can't fold this into the prefix lookup, because a prefix match could pick the wrong choice for a foreign value. I tell a channel from an empty row by whether the kColRx sibling has any text. Empty rows have no value worth keeping, so they still fall back to SelectByPrefix, which for an empty text gives the first entry. A test should open the editor on a channel with an off-table tone and check that setModelData writes back the same text unchanged. It should also check that an empty row still shows the first entry and that an exact match selects its own item.